When two files are passed on the command line (for example `a.pof b.pof`), the tool exits with code 16 and prints only the usage text. Nothing tells the user what they did wrong. The tool should say that only one file can be programmed at a time, then show the usage, as it already does for other misuse cases.

Right now the argument parser handles two positional files as misuse. It returns exit code 16 and writes only kUsage to stderr, with no explanation on the line above. Every other misuse case in the FrontDoor table puts a one-line reason before the usage: an unknown option, a missing value for --cable, --list or --json used with a file. The two-file case is the odd one out. A user with a stray extra argument just sees the usage again and has to guess why. So I'll add a specific message, "Only one file can be programmed at a time", ahead of the usage. I'll keep exit code 16 and stdout empty, and I won't reject the input any differently.

The parser code that spots a second positional argument still needs a look. It should print this message the same way the other misuse paths do. Then the test row for {"a.pof", "b.pof"} should expect that exact stderr text followed by kUsage. Probably three or more files reach the same path too, but I'd confirm that before relying on it.